The test that checks a short burst of events (within the cap) is looked at no more than twice computes its own upper bound inline, as two plus the number of quiet gaps. That bound can disagree with how other burst tests reckon the most looks allowed. The bound should come from the same shared reckoning, so the tests stay consistent and the limit lives in one place.

BurstWithinTheCapIsAtMostTwoLooks sends 30 events 8 ms apart. It skips if that took too long to count as a burst within the cap. It then expects at least one look and at most 2 + sent.quietGaps looks. That formula is written inline in this test only. If the rule for how many looks a burst may cause changes, for example how quiet times or the cap are counted, this test keeps the old arithmetic. I want the bound to come from a single helper, mostLooks(sent), computed from the recorded send. That helper probably already exists or is being added next to looksOf for the other burst tests, and whether it covers this case still needs a check.

I'll have the assertion call mostLooks(sent) and keep the diagnostic message with the duration and pause count. I'll also extend the comment to say the bound is mostLooks for a burst within the cap less a quiet time. For a burst within the cap with no quiet gaps, mostLooks must still give 2. I'll check that the helper agrees with the old formula in that case.